Several screens each carry their own private copy of the same small styling helpers: the Japanese Gothic font, the monospaced CJK list font, and the routine that paints a widget's background colour. The drill screens already share a common version, but the name-selection screen, the results screen and the startup screens still define their own. The copies can drift apart, and any change to the house fonts or colours has to be repeated in every file. Every screen should take its fonts and background colour from one shared place, and each screen should look exactly as it does today.

The name-selection screen, namesel, defines three helpers in its anonymous namespace. gothic(points, bold) builds a "Noto Sans CJK JP" font at a fractional point size. listFont(points) builds a "Noto Sans Mono CJK JP" font with the Monospace style hint, so full-width characters take exactly two half-width cells in the list columns. setBackground(widget, colour) writes the colour into the palette's Window role and turns on autoFillBackground. The constructor, Form_Load and the title enlargement in Form_Load call these for the window, the labels, the combo box, the mode frame, the buttons and the Picture5 cover.

These helpers are not particular to this screen. The drill screens' style header already has gothicFont with the same signature, the same family, size and bold handling, and those screens also use fillBackground and lightYellow from it. The results screen seisekitime1 and the startup file each carry their own gothic, and seisekitime1 also keeps its own listFont, background setter and index-naming helper. The root problem is that the header is scoped to the drill screens, under tavelo::drill, so the other screens cannot reasonably use it.

I plan to promote that header out of the drill area into core, under plain tavelo, and widen its comments from "the drill screens" to every screen. The one listFont and the control-array naming helper, now called controlName, move into it alongside gothicFont. Then namesel includes core/screen_style.h, drops its local copies, and calls gothicFont and fillBackground directly. The code already suggests another option: keep the local helpers and have them forward to the shared ones. That would avoid touching call sites, but it keeps two names for one thing, and the point is to have one. Renaming every call site is mechanical and easy to review.

Removing the local listFont is required, not just tidier. Once the header puts tavelo::listFont in scope, an anonymous-namespace listFont with the same signature would clash with it at the unqualified calls. The list's calls to listFont can keep their spelling and resolve to the shared version, which builds the same font. gothicFont's bold parameter defaults to false, as gothic's did, so calls such as gothicFont(11) and gothicFont(26.25) keep their meaning. The startup file's gothic had no bold parameter, so its calls map over directly as well. I still need to confirm that fillBackground sets the Window role and enables autofill exactly as setBackground did. If it differs, for example by touching another palette role, the white label and mode frame or the season-coloured cover could change appearance.

Other changes follow from this. The drill screens and the benchmark must switch to the new include path and drop the drill:: qualifier. seisekitime1 also loses its px and rectOf helpers in favour of the shared twips and twipRect from core/geometry.h. Its indexed calls have to become controlName. Any drill file still qualifying ClickLabel or lightYellow with drill:: needs a look, and so does any build listing of the header's old location.

A test should pin down that namesel looks the same after the change. The window font should still be the CJK Gothic family at 11 points. Label4 should be bold at 36 points and then 48 after Form_Load. Label1 should be bold at 17 points and Command14 bold at 30. The list should use the monospaced family with the Monospace hint. Label1 and Frame1 should have a white Window palette with autoFillBackground on, and after Form_Load the form and Picture5 should both carry the season colour.